When someone picks a format for a file that is still converting, the picker just stays open and nothing changes, with no explanation. The user should be told, in their own language, why their choice was not taken, so the dead click does not look like a bug.

SetSelectedFormatProtocol has only canSelectFormat and setSelectedFormat, and canSelectFormat returns true by default. When it returns false, the picker's choose path returns early: the picker stays open and setSelectedFormat is not called. That part is right, because a converting job must keep the format its run writes. What is missing is any channel for the reason. The picker cannot know why a delegate refused, so it has nothing to tell the user.

I'll add a second virtual, refusedFormatText(caller), next to canSelectFormat. It returns a localized string, and its default is empty so existing delegates are unaffected. I'm not changing canSelectFormat to return a reason, because that would break every delegate. The picker then shows an alert only when the text is non-empty and logs the reason either way. ConvertingViewController overrides it with its one reason. A test should check that the default returns empty and that a refused choice still leaves setSelectedFormat uncalled.